After a system is read and solved, OPEN shows the results file in the editor. If the user edits the data there and saves, SOLVE still acts on the old reading. The next report then lands at a position worked out from text that is no longer there, so it mixes old content with new. Changed data should have to be read again before SOLVE is allowed. Simply looking at the file should leave SOLVE available.

SUB_OPEN only hands trimmed(state_.FNAME) to platform_.editFile and returns. DATE_CITITE stays true, so SOLVE stays enabled. The place where the next report is written was found when the file was last read. Once the user changes the data in the editor, that position and the parsed system are both stale. I could clear DATE_CITITE every time OPEN runs, but that would punish a user who only looked. Instead I read the whole file through file_.readAll() before and after editFile. If the two results differ, I clear DATE_CITITE and call updateSolve so SOLVE turns off until READ runs again. Comparing the optionals also covers a file that disappears or that could not be read before.

The fake platform needs a hook that runs inside editFile so a test can rewrite the file at that point. The existing OPEN test should now solve first and then check that SOLVE is still enabled after an edit that changes nothing. The new test rewrites the file with a 2×2 system followed by trailing notes. After OPEN, it expects SOLVE to be disabled and DATE_CITITE to be false. Then it runs READ and SOLVE and checks three things: the file still begins with the new system, the notes are gone, and an "x(" result appears.